Each window that builds a Scala repeats the same lambda to route its resize work through eseguiProtetto. Scala should be able to do this itself when handed the window's Contesto. That removes the copied boilerplate, and the fixed way to guard failures is hard to get wrong.

Right now FormAvvio, FormMenu and FinestraAttivita each call impostaGuardia with a lambda that captures the contesto by reference and forwards to eseguiProtetto. Scala keeps that lambda as a std::function Guardia. In eventFilter, on a Resize of m_ospite, it runs aggiorna through the guardia if one is set. Every caller writes the same three lines, so a generic callback adds nothing. I'll replace the callback with proteggi(Contesto&). It stores a Contesto pointer, nullptr by default, and eventFilter calls eseguiProtetto directly when that pointer is set and calls aggiorna plainly otherwise. A Scala without a contesto therefore behaves exactly as before.

Scala.cpp now needs logic/Protezione.h. The header only forward-declares Contesto and drops <functional>. Scalabile moves to its own header. The Controlli.h include gives way to the split headers Etichetta, Immagine and PulsanteGrafico, so every file that included it has to switch. A test should check that a failure raised during a resize, such as a picture reload, still goes through eseguiProtetto.